The lookup grid has four problems. Any column whose name contains PASSWORD, where users' mail passwords live, shows up in the results. Narrowing a search on a query whose WHERE has an OR only narrows the last OR term. Typed text containing %, _ or [ acts as wildcards instead of literal characters, and the * wildcard is ignored in the LIKE mode. Cancelling or blanking the quantity prompt leaves the row as it was, and 0 unchecks it. Lookups should hide those columns and search exactly what is typed. Any quantity answer should check the row, with "0.00" standing for none.

The results go through `muestraResultado`, which builds the columns with `Encolumnar` and fills the rows from whatever result it gets. A result can come from three places: discovered columns, a definition record's list, or a caller's SELECT. The only point all three pass through is this function, so that is where I drop any field whose name holds "PASSWORD" (checked with `vb::Holds`). I remove the field from `campos` and the matching value from every row. If a row is shorter than the field list, I fill the gap with an empty Variant instead of indexing past its end. When there is nothing to remove, I return no value and use the original result, so the usual case costs no copy.

`sqlRequery` currently picks " and " or " where " depending on whether `sqltexto::buscaClave` finds a WHERE in `SqlBase`. It then appends `campo like '...'`. With a base like `WHERE a=1 OR b=2`, the added condition binds only to `b=2`, because AND binds tighter than OR. I take the text after the keyword, which starts at `donde + 5`. If `buscaClave` finds an OR in that text, I put it between parentheses before the " and " goes on. The ORDER part is already held apart in `RestoSql`, so the condition text should end where it needs to. I still need to confirm that `buscaClave` skips ORs inside quotes or nested parentheses, as it probably does for WHERE. If it doesn't, the worst case is redundant parentheses, which do no harm.

Today the pattern has two forms. In LIKE mode it is `%` plus the text with blanks turned into `%`, so a `*` stays literal. Otherwise `*` becomes `%` in `textoCaja` and a trailing `%` is appended. In both forms a typed `%`, `_` or `[` is handed to the engine as syntax, so "50%" matches far too much. I want one static helper, `patronLike`, that walks the text once. It turns `*` into `%`, and also a blank when asked to. It leaves every other character literal. Literal characters need different handling per engine. SQL Server and the embedded engine take `[%]`, `[_]` and `[[]`. Oracle has no bracket classes, so there I prefix `%`, `_` and `\` with a backslash and add `ESCAPE '\'`. I add the ESCAPE clause only when the pattern really holds a backslash, which keeps plain searches the same text as before. I detect Oracle with `connstr::isOracle` on `lookup::datos().cadenaConexion`, and only if that accessor is set. `sqltext::comillas` still doubles quotes after the escaping, so the two don't interfere.

In the non-LIKE branch I keep the `*`→`%` rewrite of `textoCaja`, because the caller gets that text back by reference. The pattern itself now comes from the helper, not from the rewritten box. Making the helper static and declaring it in the header lets a test call it directly.

The quantity prompt is the last issue. Cancel currently returns early, 0 writes "0.00" and unchecks the row, and anything else is formatted and checked. Users expect any answer to settle the row. So a missing answer is treated as 0, `numeroDe` of an empty string is probably 0 as well, and every outcome calls `ponCantidad` with checked set to true.

Tests should cover several points. The pattern table needs these cases: `50%`→`50[%]`, `a_b`→`a[_]b`, `[x]`→`[[]x]`, `*` with and without blank-as-wildcard, and on Oracle `50\%`, a trailing backslash doubled, and `[` left alone. The quantity test should loop over Cancel, an empty string and "0", each starting from a set quantity, and expect "0.00" with the row checked. I also want a requery case over an OR condition and a result holding a PASSWORD column.